The preparation tests only feed reports from in-memory data, where each column's type is declared by hand. Nothing checks that a report prepared over a real query of our database engine shows its values the way users expect. The display form should come from the engine's field types: dates as day/month/two-digit year, currency as whole pesetas with thousands dots and "Pts", booleans as "Sí"/"No", and sums with two decimals. Accented text and names with quotes should come through unchanged, and rows should follow the query's ORDER BY. A regression here would silently corrupt every printed report built on real tables.

The preparation tests in TstPreparacion check cursors, alignments, images and bad expressions. Their data probably comes from an in-memory source whose column types are spelled out in the test, which is how the painter tests build theirs with DatosMemoria. So the path users actually hit is unchecked: a motor::Query opened on a folder, with types taken from the table definition. If the engine reports a Currency column as a plain double, or a Date as a string, the values would print wrong, and no current test would notice.

I want a test, consultaDelMotor, that builds a real table in a QTemporaryDir. I create a Venta table with motor::Database::createTable. Its fields are Integer, String(40), Boolean, Currency and Date, with Codigo as the key. I fill it through an INSERT with named parameters, checking that each execSql affects exactly one row. Going through the engine's own INSERT, rather than writing the file some other way, also covers parameter binding. That matters for the second row, whose name has both an apostrophe and double quotes. The first row has accented letters and "ñ". I insert Codigo 2 before Codigo 1 on purpose. Then a SELECT with ORDER BY Codigo must reverse them, which shows the report follows the query's order and not the insertion order.

For the report I reuse fixtura::ventas(). Its fields are probably LDBCliente, LDBImporte, LDBCobrada and the LDBSuma total. It has no date field, so I add LDBFecha to the "Datos" band with fixtura::campo, bound to Fecha. I add it in the test rather than in the fixture, because other tests likely depend on the fixture's layout.

The expectations pin the exact strings. Dates read "31/12/99" and "05/03/24". The first shows the two-digit year across the century boundary, and the second keeps the leading zeros. Currency reads "1.235 Pts" and "150.000 Pts". So 1234.5 rounds up to whole pesetas, and the thousands separator is a dot. Booleans read "No" and "Sí" in row order. The sum is a single text, "151.234,50". That is the exact total of both amounts with a decimal comma, and unlike the currency field it is not rounded. That difference is worth fixing in a test, because an easy mistake would be to sum the already-rounded display values. The client names must match the inserted strings exactly, quotes and accents included. I wrap the QStringList comparisons in parentheses so QCOMPARE's macro arguments are not split by the commas in the brace lists.

Separately, wrapped text in the painter is being given a little extra width so lines break where they were measured. That has its own resolution-sweeping test and does not touch this one. This test needs only the new QTemporaryDir include and the slot declaration. It should pass as long as preparation already maps engine field types to display forms. If it fails, the failing string will point straight at the type that is mishandled.